The native handoff tests repeat themselves. The fixture has its own run-and-capture routine and result struct, though other test files need the same thing. Two tests copy the same "no client, so it starts at once" sequence, and one copy has drifted: it no longer checks the exit code. The hostile-object cases are built by hand-editing copies of one setup. I want these tests to share that support and to say each check once. Their behaviour should stay the same, and every path should keep the same assertions, so later edits cannot quietly weaken one copy.

Today the fixture defines a nested Run struct (finished, exitCode, ms, stdErr) and a RunRedirector that drives a QProcess by hand. It starts the program on the link and polls waitForFinished every 20 ms until kRunMs. It gathers standard error and stops early once the expected box text appears. If the program is still running it kills it; otherwise it keeps the exit code. None of that is specific to the redirector. It probably belongs next to AppTestSupport and SharedMemTestSupport, where other app tests can call it. So I'll move it into a shared ProgramRun header that offers a RunProgram(program, args, environment, box, limit). RunRedirector then becomes a one-line wrapper that passes kProgram, the link, Environment(locale), the box and kRunMs. The struct's fields keep their names, so the callers only change the type they name, from Run to ProgramRun. Before relying on that, I need to confirm the shared version keeps the same semantics: ms measured up to the box, exitCode left at -1 unless the run finished, and standard error read one last time after the end.

The second duplication is the check that, with no client attached, the redirector starts the client almost at once. WithoutARunningClientTheClientStartsAtOnce and SegmentLeftByAKilledClientCountsAsNoClient both spell out UseClient(kLongTimeoutMs), a timer, a raw QProcess, waiting for the "arg " record, the elapsed bound of kLongTimeoutMs * 3 / 10, and the exact record. The copy in the killed-client test has dropped the exit-code check and the failure message on the timing bound. I'll move the sequence into a fixture helper, ExpectClientStartedAtOnce. Both tests then assert the same things, including exitCode 0 and the "waited for a client that cannot be there" message.

I'm keeping this helper separate from RunRedirector on purpose. The test has to watch for the client's record while the redirector is still running, and measure that moment. A run-to-completion call would only report when the program ended. So the helper keeps its own QProcess.

There is one ordering detail. The first test currently saves the elapsed time before waitForFinished and compares it afterwards. In the helper I check t.elapsed() right after the record appears, which measures the same moment. Because ASSERT_TRUE in a void helper only returns from the helper, the first test goes on to its AttachCount check even after a failed wait. That is acceptable: gtest still marks the test as failed. The comment about the client's exact command line moves into the helper with the code it explains.

The hostile cases in ObjectsOfAnotherUserUnderTheUsersKeysAreRefused are built by copying a "both" setup and then clearing the segment or lock key, or setting giveSegmentToVictim and victim. A shared HostileUnder(keys, marker, segment, lock, handedOver) makes each case a single line in the table. I need to check one difference. The old "both", "segment only" and "lock only" setups never set victim, but the new helper always sets it to getuid(). That should make no difference as long as victim is only read when giveSegmentToVictim is true. I'll confirm that in the hostile role's code before relying on it.

For verification, the tests themselves are the measure. All of them should pass as before, with the same timing bounds, and the killed-client case now also requires exit code 0. If that new check fails, it exposes behaviour the old copy missed, not a regression caused by the refactor.